A channel queue whose member stays suspended, for example a service that is never associated, grows without limit. While suspended, pulls return before ageing anything. Ageing also stops at the first live message, so one message with a far timeout keeps every expired message behind it. Expired messages should be shed wherever they sit, surviving messages should keep their order, and a suspended queue's backlog should stay bounded.

Today `_age` walks only from the front of `_entries`. It pops the head while that head is either resubmitted (timestamp after `enqueuedAt`) or past its timeout, and it breaks on the first entry that is neither. A head with a timeout like 0x7FFFFFFF therefore shields everything queued after it. On top of that, `pull` returns at once when `_suspended`, so a suspended queue is aged only by `append`. I want to change `_age` to test every entry with `std::erase_if` on the deque, counting resubmitted and dropped as before. Erasing that way keeps the relative order of the survivors. I'd rather do that than keep the front-pop loop and add a second sweep.

Ageing alone does not bound a suspended queue, because messages that have not yet expired can still pile up. So while suspended, `append` also trims from the front down to a fixed cap, counting each trimmed entry as dropped. `pull` ages first and stays empty-handed while suspended, calling `_updateQueued` only when the size actually changed. The header comment and method docs need updating to match. The tests should pin down three things: expired entries in the middle are dropped while the others keep their order, a burst of 400 leaves exactly the cap queued, and a suspended pull after the timeouts pass empties the queue. That last check should hold both when the first message has a far timeout and when all of them use one second.